Setting a form's left, top, width or height while the window is minimised does not behave like it does while maximised. Instead of the value being kept for when the window returns to normal, it is applied to the minimised window, and Qt's record of the normal bounds is not reliable in that state. Callers also have no public way to read or set a form's normal-state bounds, for example to save and restore them. They also cannot easily centre a form on its screen's work area. The wanted result is that minimised windows keep pending bounds the way maximised ones do, that a form can report its last normal bounds, and that a form can be centred on its screen.

Today Place stores the requested bounds in normal_bounds_ only when IsZoomed() is true, meaning maximised or full screen. In every other state it clears normal_bounds_ and applies the bounds to the window. BoundsToChange returns normal_bounds_ only when the form is zoomed and that rect is valid. Otherwise it returns geometry(), so a setter called on a minimised window both starts from its current geometry and writes into it. Another gap is a zoomed or minimised window on which nothing has been set yet. It has no record of its normal bounds, so geometry() is the only fallback, and that is the zoomed geometry rather than the normal one.

I could lean on Qt's normalGeometry(), but the header comment I'm writing says Qt's record is not reliable while minimised, so I'll keep a record myself. I'll add last_normal_bounds_ and refresh it from moveEvent and resizeEvent, but only while the form is neither zoomed nor minimised. NormalBounds then works in order. In normal state it returns geometry(). Otherwise it returns the pending normal_bounds_ if one is set, then last_normal_bounds_, then geometry() as a last resort. Place must treat isMinimized() the same way as IsZoomed(). The setters switch to NormalBounds. SetNormalBounds is just Place, exposed publicly. CenterOnScreen moves the form so its rect's centre sits on the centre of screen()->availableGeometry().

Subclasses that override moveEvent or resizeEvent must call the base version, or the record stops updating, so the header has to say so. Tests should check three things. Setting the width while minimised leaves the window alone and takes effect when it is restored. NormalBounds on a maximised window reports the last normal geometry. CenterOnScreen centres the form within the available geometry. The FenetrePrincipale fixture is probably moving to a shared header, which needs a look.